The page test and benchmark executables now and then corrupt the heap while exiting. The cause is the QApplication the harness creates, which is never destroyed. The application should be owned by each program's main and destroyed before exit, so the web engine shuts its threads down cleanly and the runs stop crashing.

Today PageHarness::ensureApplication makes a QApplication on first call from static argc/argv and leaks it on purpose. The comment says it lives until the process ends. The harness constructor calls it, and so do the gtest suite's SetUpTestSuite and the benchmark's main. The web engine only stops its threads when the application is destroyed. With the application still alive at exit, the engine's teardown runs in no fixed order against static destructors, which probably explains the occasional heap corruption on the way out. A static or atexit-owned application would have the same ordering problem. The fix is to give ownership to main: a stack QApplication in the benchmark's main and in a custom gtest main, created after setting Qt::AA_ShareOpenGLContexts, which the web engine wants set before the application exists.

So I drop ensureApplication and its call in the constructor, along with the QApplication include and forward declaration. The header comment will state the new contract: the application must outlive every harness and be destroyed before exit. The test binary then has to stop linking gtest_main, which still needs a look in the build files. A test should pin down that both executables exit cleanly, repeatedly, after the map page has loaded.